Files from the PSPP "sack" suite open and read as PSPP reads them, but some of them cannot be saved again after an edit. Bad numeric formats and unusable multiple-response sets survive the read and then make the writer reject the dictionary. Open, edit, save should work for every such file.

The parameterised SackFile test today only checks that each fuzzed file gives a status or the values PSPP reads. It never tries to write the dictionary back. Reading keeps numeric print and write formats that no reader accepts, and keeps the multiple-response set text as it stands. The writer validates both and would probably refuse them. PSPP itself mends these on reading: a bad numeric format becomes F8.2, and a set that does not parse, names a missing variable, has fewer than two members or mixes numbers and strings is dropped. I do the same in the builder rather than loosening the writer. That keeps the writer strict for user edits and keeps what we read matching PSPP.

For sets, I filter line by line. A duplicate folded name is also dropped after its first occurrence, and a trailing carriage return is trimmed. In the test, I copy each file, open the copy, change the first variable's label so the save is a real rewrite, and expect Save not to throw. That pins down that names, formats and sets left by reading are all writable. It probably assumes every sack file that reads has at least one variable. A separate test checks the F8.2 mending and the dropped sets directly.